Reading a gzip-compressed tar archive fails with "gzip data continues after its end (only one gzip member is read)" whenever any bytes follow the gzip member, even when the tar reader would have stopped at the end marker and never needed them. Archives with trailing padding or extra data should open. The error should appear only when a reader actually asks for data past the member's end.

Right now `GzipStream::read` reports trailing input the moment inflate returns Z_STREAM_END. It checks `z.avail_in != 0 || fed_ < input_.size()` and returns the error straight away, discarding the bytes `produced` by that same call. So a member followed by anything fails on the call that delivers its last bytes. The tar reader, which stops at its end marker, probably never reaches the data it needs. The check fires too early. Trailing bytes only matter to a caller that wants more than the member held.

I will record the condition in a `trailing_` flag instead of failing there. A small `end_of_member()` then returns either the error or 0. The call that ends the stream returns whatever it produced, or goes through `end_of_member()` if it produced nothing. Any later read with a non-empty buffer also goes through `end_of_member()`. An empty `out` still returns 0 before that check, so a zero-length read never triggers the error. I could have dropped the error entirely, but a reader that keeps asking should still learn that a second member is ignored.

The header comment needs updating to match. Tests should cover four cases. A tar.gz with trailing bytes opens. Reading past the end of such a stream gives the error. A clean stream returns 0 at its end. The last chunk's bytes come back rather than being lost.